The keep list loses or garbles lines when the file is not in the form the program writes. If the last line has no line break, because the file was cut off or an editor saved it that way, a keep appends the new records onto that line and joins them. If an editor saved the file as UTF-16, a keep appends narrow bytes to the wide text, and a removal rebuilds the file from bytes it cannot read as records. Every line the program cannot read must survive a keep or a removal unchanged, and kept rows must read back.

Today moveCheckedToKeepList builds the records and hands them straight to base::AppendText. Appending assumes the file already ends with a line break and is in the program's own text form. When the last line was left unterminated, the first new record lands on it, so the cut line and the record become one damaged line. When the file is UTF-16 from an editor, the appended bytes are in the wrong encoding. RemoveFromKeepList reads the raw bytes and splits them into lines, so a UTF-16 file yields no usable lines to match against.

The readers are getting a KeepListText helper that turns an exact UTF-16 save into the program's text and leaves anything else as it is. I'll use the same helper on the write side. For a keep, I read what the file holds and convert it. If the text is not empty and ends without '\n', I put "\r\n" before the records. If the conversion changed anything, a plain append would leave mixed encodings, so in that case I rewrite the whole file through StoreKeepList, which I'm declaring ahead because it's defined lower in the file. Otherwise I append as before. The check is `text != was` rather than a flag so that only an actual change of form forces the rewrite. In RemoveFromKeepList I run the read through KeepListText so that its line matching and its byte-order-mark prefix both work on the text. Other lines should still pass through as their own bytes.

A test should cover several damaged forms: a malformed line, a cut last line, NUL bytes in a line, a huge line, a UTF-16 save, and the file held open by another program under each sharing mode. In every case, each unreadable line must survive a keep or a removal unchanged, or the operation must change nothing. What could be read must be listed, and a kept row must read back.